The drawing panel tests no longer match the project's formatter style. A few long statements run past the column limit: the station position check in the arrow-key test, and several station additions in the small-network picture test. The drag helper's move loop is split over two lines where the formatter puts it on one. Other work is touching the drawing panel and its tests at the same time, so a format check on this file shows noise unrelated to that work. Bring the file in line with the formatter without changing what any test checks.

This test file drives the drawing panel through synthetic input. The vDrag helper presses, moves in five steps and releases. The arrow-key test checks where station 9 ends up after the key presses, using TDrawingPanel::kKeyStep. PictureOfASmallNetwork builds a small network from tdAt calls passed to drawing.u32AddStation. The logic in all of these is fine. Only the layout of a handful of lines disagrees with what the formatter produces.

The likely cause is that these lines were edited by hand and the formatter was not rerun on them. The EXPECT_EQ comparing station 9's position is one long line. The hill and farm station additions each sit on a single line that is too long. The pump addition is wrapped after the equals sign, but its argument list is still too long for the next line. The vDrag loop goes the other way: its body sits on its own line even though the whole statement appears to fit on one line, which the formatter's settings probably allow for short loops. My count suggests the column limit is probably 120, but the formatter configuration is the real authority here.

I run the formatter over the file rather than rewrapping by hand, and I accept its choices even where they look uneven. It leaves the pump addition's open parenthesis on the assignment line and moves the whole tdAt call to the next line. It does that because the call does not fit after "= drawing.u32AddStation(". The hill and farm additions instead break after the equals sign. I would rather not add format-off guards or invent a local style, because those would only drift again. The same pass over the panel header aligns the trailing comment on _link_from with its neighbours, and that is also purely whitespace.

Nothing about behaviour may move. Every argument has to stay exactly as it is: coordinates, station kinds, names, addresses and check states in the picture test, and the expected point in the arrow-key test. I also check that joining the loop does not change its bounds. It still runs i from 1 to 5 with the same interpolation, so the drag still sends five move events.

No new test is needed, because nothing observable changes. I expect the existing tests to compile and pass exactly as before, including the arrow-key test's single undo step and the picture test's layout. The real check is that the formatter, run again on this file, reports no changes. That keeps the file from adding noise next to the real drawing work, which changes how link arrows end at station outlines and how the modem and repeater icons are drawn.